The spectrum chart still takes its colours as a separate chart-colour set that has to be converted from the viewer theme. The other charts and the view controller are moving to take the theme directly. The spectrum chart should take the theme as well, so every chart draws from one colour source and the extra conversion layer can go.

Today TSpectrumChart includes "app/chart_colors.h". It stores a TChartColors in FColors, and SetColors accepts a TChartColors. The channel chart, the histogram chart and the view controller now hold a TTheme from "core/viewer/theme.h" and default it to LightTheme(). The report code already uses LightTheme() directly as paper colours, without ChartColorsOf. Keeping the spectrum chart on TChartColors would leave it as the last user of the conversion, with a translation step wherever its colours are set. So I switch the include, the SetColors parameter and the member type to TTheme. I initialise FColors to LightTheme() so the chart has sane colours before SetColors is called, as the other charts now do.

The paint code in the matching source file probably reads fields such as Panel by name. Any field names that differ between the two types need a look. Callers that pass ChartColorsOf(...) into SetColors must pass the theme instead. A test should check that after SetColors with a dark theme the chart paints in that theme's panel colour, and in the light theme by default.